A registry lookup that walks several buffered links pays for more than the arithmetic it needs. Each link is sampled into a full Link that carries names and a stamp, and failure comes back as a Result carrying an error. The lookup only reads that error to report it. The hint/prefetch mechanism on the buffer and sample store was meant to hide memory waits, but it complicates every signature and changes no answer. What I want is a lookup hot path that samples and composes bare rigid motions, with one search per link and no error built on success. Results must stay bit for bit identical.

Today Buffer::sample(time, hint) and its cursor overload both go through sample_at. That returns a Result<Link, BufferError>, and the Link carries translation, rotation, stamp and the parent and child names. Segment::at does the interpolation and wraps every failure in a TransformError. A lookup that composes a chain only needs the translation and rotation of each link. It also only needs a yes or no per link, because the detailed error matters only once a walk fails and has to be reported. So on the common path we build names, stamps and error variants that nobody reads.

The hint parameter threads through sample, check, SampleStore::around and SampleStore::locate. Buffer::prefetch and SampleStore::prefetch exist to produce that hint. The comments already say the hint "never changes the answer", so it is pure plumbing. It also makes locate trust a caller-supplied position instead of guess(stamp_ns). If I drop it, locate always starts from guess, and every entry point gets simpler. I would rather remove it than carry it into new overloads.

My plan is a small Pose struct holding just the vector and the quaternion. Segment gets pose_at(time_ns, Pose&) that returns bool. It does the same range checks as at: later before earlier, time outside the pair, or no span. The zero-span case gives the earlier sample. After that comes the same offset ratio, linear blend and slerp of arc_. Segment::at then calls pose_at for the interpolating case and wraps the result into a Link. That way the arithmetic lives in one place, and the bit-for-bit promise holds by construction rather than by two copies agreeing. Inside at, the checks have already passed and the span fits a Duration, so the offset fits too and the call cannot fail. I discard its bool with a comment saying so. The earlier checks in at still produce the proper errors.

On Buffer I add sample_pose(time, Pose&) and a cursor overload. To avoid duplicating the search between sample and sample_pose, I factor it into a private locate(time, exact, near). It handles a static link's entry, an exact stamp hit, or the two samples around the time, and it returns false when the time is out of range. sample_at goes away. sample builds its Link and error from locate, and sample_pose either copies the exact sample's motion or runs a Segment's pose_at. The cursor variant should keep its segment the same way sample's cursor overload does, so repeated calls stay cheap.

Several other places move along with this. The registry composes with a compose_pose helper: rotate the child translation by the parent rotation, add it, multiply the rotations. It should fall back to sample only to build a LookupError when a link fails. The Chain and JoinIndex machinery there is probably replaced by the route walk, and that still needs checking. The benchmark's "arithmetic floor" helpers depend on the old chain shape and go with it. Every caller of prefetch or of a hinted sample, check or around has to be updated.

Tests should pin down that sample_pose matches sample's translation and rotation exactly, comparing bits rather than using a tolerance. That means covering static links, exact stamps, interpolation, zero-span pairs, and times just outside the history, where both must fail together. They should also check that the cursor overloads agree with the plain ones across forward and backward sequences, and that lookup results and error messages are unchanged.